Overlapped list reads are opt-in today. They are off unless the preferences say OVERLAPPED_READS=YES. So people on full-duplex lines, including network ports, get the slow one-request-at-a-time reads unless they know to switch the faster mode on.

The default should find out by itself whether the line carries two requests at once. If it does, the default should use them. If it does not, it should quietly go one at a time, with no message to the person. The message stays for those who asked for overlapped reads explicitly.

An explicit "off" and an explicit "on" must keep working as they do now.

Right now `ReadParameterList` passes `OverlappedReads && !m_overlapSuspended` to `readList`. `OverlappedReads` is a plain yes/no. On a bad reply in overlapped mode, `readList` drains the input, sets `m_overlapSuspended`, emits `overlappedReadsSuspended` and restarts from the failing entry one at a time. `OpenSerialPort` clears the suspension so that another line gets another chance. `ConnectDrive` reads the drive word (parameter 0) and then the control mode (26), strictly one after the other. With the preference off by default, nobody benefits from overlap unless they set it.

I want the preference to have three values: Never, Always and Automatic, with Automatic as the default when the key is missing. Automatic and Always both start list reads overlapped; the requests are identical either way, and only the reaction to a garbled reply differs. Under Automatic the fallback is silent, because falling back is the whole point of that mode. Only Always emits the signal.

I also want the line found out early, without extra traffic. Identification already makes two reads. If I send both requests back to back, the replies tell me what the line carries. To do that I split the reply parsing out of `ReadParameter` into `readResultOf` and add `readPairOverlapped`. The tricky part is telling a collision apart from ordinary faults. A failed read is judged by its reply:
- An empty reply means silence.
- A reply that is whole and passes the BCC check but answers the wrong parameter means one reply was lost, not garbled.

Neither of those says anything about the line, so each is reported as a failed read would be one at a time. Only a reply that is neither of these counts as garbling. In that case I drain, suspend, and redo the reads one at a time. The first is redone only if it failed, and the second only if the first then succeeded, which keeps `ConnectDrive`'s rule that the control mode follows a good drive word. `ConnectDrive` uses the pair only under Automatic while `lineOverlap()` is still Unknown.

`readList` learns too. Any request after a list's first went out while another was on the line, so an intact reply for an entry with `j > from` shows the line carries overlap. That sets a new `m_overlapCarried` flag. Once that is known under Automatic, a bad reply is a fault of the line or the drive and not of the overlap. The list then fails as it would one at a time, instead of suspending and retrying. `OpenSerialPort` resets the carried flag alongside the suspension. A `lineOverlap()` accessor reports the suspended state as NotCarried, a carried line as Carried, and anything else as Unknown.

Some edge cases need care. Both replies good marks the line as carried. A refused exchange or an offline drive returns two errors without touching the line. The one-at-a-time retry inside `readPairOverlapped` calls `ReadParameter`, which opens its own `ExchangeScope` inside mine. I still need to check that nesting scopes is harmless there.

Elsewhere, the settings reader has to map OVERLAPPED_READS=YES to Always and a missing key to Automatic; the value for Never still needs checking. The header gets the enum and the signal's comment. The tests move from bools to the enum, and the test world takes a mode so existing tests can pin Never or Always. A new test should check that the default finds out both half- and full-duplex lines with right values. The shell test should show that Always tells the person once while Automatic tells nothing but still suspends.